When a pupil double-clicks "Vérifier", the second click lands on the button that has just appeared in the same place ("Suite" or "Terminer") and triggers it. The pupil skips a screen or ends the exercise without meaning to. A button that has only just appeared should ignore clicks for a brief moment. Tests, which click faster than any pupil, must still be able to disable this delay.

Today a freshly shown button reacts at once. When "Vérifier" swaps for "Suite" or "Terminer" under the cursor, the second press of a double click goes straight to the new button. The cause is not in any one slot. It comes from the button appearing and accepting input in the same instant. So I want something I can attach to any button, not a guard written into each click handler. An event filter owned by the widget fits. It restarts a QElapsedTimer on QEvent::Show, and it swallows press, release and double-click events while elapsed() is still below the delay. Because the timer starts again on every Show, a button that is hidden and shown again gets a fresh grace period. Before the first Show the timer is invalid, and clicks pass through.

The delay lives in a function-local static that starts at kDélaiApparitionMs. A setter lets the test environment set it to zero, so existing tests are not broken. The buttons that replace "Vérifier" probably still need to be hooked up where they are built. A test should restore the real delay and then double-click "Vérifier". With two screens the next screen must not be shown, and with one screen the exercise must not end. It should cover both the "Suite" and the "Terminer" case.